When a USB unit is unplugged and replugged many times while another thread is mid-transfer, the attach/detach notices don't always strictly alternate. A unit can vanish before its attach callback runs, or during the probe. The test should accept those races and still require that every accepted attach is matched by exactly one detach carrying the same handle.

The test in UnplugAndReplugWhileAnotherThreadTransfers currently asserts that Notices() holds exactly 1 + 2 * 40 entries and that they alternate attach, detach, attach, with each detach naming the previous attach's handle. That only holds if every replug produces a completed attach. With a worker thread transferring concurrently, a unit can disappear before its attach runs, in which case nothing is reported. It can also disappear during the probe, in which case the attach is refused. Either way the fixed count and strict alternation are wrong. I infer a refused attach shows up as a notice with a negative id_byte, but that still needs checking against how notices are recorded.

So I'll drop the size check and walk the notices with a single "current" handle. An attach with id_byte >= 0 must arrive when nothing is current, and it becomes current. A detach must name the current handle, and then current is cleared. Refused attaches are skipped. At the end something must still be attached, and the final Exchange on HandleOf(0) must still succeed.